In the bank editor a performance cannot be moved from one slot to another. It would have to be saved out and dropped back in. Users want to drag a slot onto another slot: the performance should land there, renumbered for its new slot, and whatever the target held should go back to the source. Other slots keep their numbers, the change is one undoable "Move", and nothing in the bank is lost.

BankManager can load a bank, delete a slot and clear all, and the window accepts drops from the file list or of .SYX/.PFB files. No operation relocates an occupied slot. I'm adding moveSlot(from, to) to the header, documented as a swap. An insert-and-shift would renumber every slot in between and could push a performance off the end of the bank. It returns false for out-of-range indices, from == to, an empty source, or while a bank is still being read. In those cases nothing changes. Each placed record gets setNumber for its new index. It recomputes checksums only if they were correct before, so a foreign file's wrong checksums stay as they came. The entry text is carried over behind the new number, and an empty target just clears the source. The whole swap is recorded as one "Move" step.

The window needs a slot drag MIME type that carries the process id, so a slot from another running editor is refused. Tests should fuzz random moves and check that only the two slots change, contents are preserved, no performance is lost or doubled, and the undo text reads "Move". A window test should check the swap, undo, and that a stranger's drag is rejected.